The left-hand icon toolbar of the main window always paints itself plain white. It ignores any skin the user applies, so it looks out of place under a themed window. It should stay white by default, with its buttons packed tight and no padding, but a skin should be able to recolour it.

Today ToolBar1 gets a style sheet of its own in MainMenus::build. That sheet sets a white background, no border, no padding and zero spacing, and also strips the border, margin and padding from its QToolButtons. A widget-level style sheet outranks whatever a skin puts on the application or the window, so the white background wins and the skin never shows on this bar. I will drop the sheet. I will get the white through the palette instead, with setAutoFillBackground(true) plus the palette helper FormLook::setBackground, which probably sets the Window role and still needs a look. A skin's style sheet can then override it.

The zero spacing and padding the sheet gave now have to come from the toolbar's layout, through setSpacing(0) and setContentsMargins(0, 0, 0, 0). The per-button border and margin rules go away, so I need to check the 32-pixel icons still fit inside the fixed 40-pixel width. A test should check that the bar has no style sheet of its own, that its palette background is white, and that the layout spacing and margins are zero.